The variable-array header spells out every member of its family by hand. Each of the five element types (char, int, double, utAny, utString) gets a thin array class and a thin iterator class, and then all ten appear again in a separate list of templates compiled once in the library. Adding or dropping an element type means editing three places that must agree, and the fixed 2D and dynamic 3D array headers repeat the same pattern. I want each element type named once per header. The public class names, their constructors and their one-time compilation in the library must stay exactly as they are.

Today the header declares charcoVariableArr through utStringcoVariableArr, each a COLIB_API subclass of coVariableArrT<Self, T> that only inherits constructors. Next come five matching iterator classes such as intcoVariableArrcoIterator, each deriving from coVariableArrIterT<Self, Array>. COLIB_VARIABLE_ARR_INSTANCES then repeats all ten template specialisations so they can be declared extern here and probably instantiated explicitly in the library source. The prefix, the element type and the derived-class name therefore sit in three lists. Nothing but care keeps those lists in step, and the sibling array headers have the same triple bookkeeping.

My plan is to reduce this header to one list of members, COLIB_VARIABLE_ARR_MEMBERS(M, X). Each entry is M(X, prefix, element type), and the list is expanded once with a per-member macro and the extern-template action. The per-member macro lives next to the templates in the detail header, named COLIB_VARIABLE_ARR_CLASSES(X, P, T). It pastes P onto coVariableArr and coVariableArrcoIterator, emits both thin classes through a shared COLIB_THIN_CLASS helper, and then hands X, P and T to COLIB_VARIABLE_ARR_INSTANCES, which now takes one member at a time instead of a whole list. I prefer this to simply shrinking each class declaration with a helper while keeping a separate instance list. That would still leave two lists to keep in sync, and having one list is the point. The include of instances.h moves into the detail header, because the per-member macro there needs it.

Order matters inside each member. The iterator's template argument is the array class, so the array must be emitted first, and the per-member macro does that. Explicit-instantiation declarations now interleave array and iterator per member instead of listing all arrays first. I expect that to make no difference, but the instance macro should still be checked to make sure it names both coVariableArrT and coVariableArrIterT for each member. The prefix is token-pasted, so it has to be a plain identifier, while the element type can be any type. The variable-array header never had the utAny note about non-owned pointers, but the fixed 2D and 3D headers keep theirs as a comment on their member lists.

Other places need work as well. The library source that instantiates these templates probably invokes the old list form and needs to expand the member list with the explicit-instantiation action. The fixed 2D and dynamic 3D headers get the same treatment with their own member lists and class macros. While I am in the detail header, I also want the iterator and printing boilerplate to come from shared helpers, so the per-family code shrinks further.

Tests should check that every public name still exists with the same base: for example, that intcoVariableArr derives from coVariableArrT<intcoVariableArr, int> and that the iterator class wraps the matching array. They should check that constructors are still inherited, and that range-for and both stream operators still work for each member. A link check against the shared library should confirm that the symbols are still exported and compiled only once.